Dropping files onto the main window that are already open in editors shows a "File Already Open!" message for each one. That is a nuisance. A drop of an already-open file should bring its window to the front without complaint, and the last dropped file should end up on top.

Right now dropEvent runs every dropped path through openChosenFile, the same path the open dialog uses. That refuses a file some editor already shows and calls ShowError for it. So the second drop of two files gives two "File Already Open!" prompts. openOrActivate already finds a matching editor by comparing captions with docrules::sameFile and activates it. I'll pull that lookup out into its own const helper that returns the editor or null. openOrActivate and dropEvent can then both use it. dropEvent activates the match, or falls back to openChosenFile and keeps the rule that one error does not stop the rest. I'm keeping openChosenFile as it is, because the dialog path should probably still refuse.

The drop test should check that the window count stays at three and that no prompt is shown. It should also check that the active editor's caption is the last dropped file, b. That only proves anything if b is not already in front. So after the first drop I make the first editor active, which lets the second drop visibly reorder the windows.